When a policy file sets "Lines to ignore at end of file" above 20, the error about it comes from every pass that reads the value, so the same complaint repeats during one conversion. The error should be given once, when the policy line is read, and the value clamped there.

Right now ApplyAfterEffects checks file types and truncates the DOS filename root. It leaves LinesToIgnoreAtEndOfFile alone. RunLineWindow then reads the value, sees that it exceeds kMaxIgnoreEndLines, reports "ERROR: Ignore end of file cannot be larger than 20" and clamps its own copy. Each pass runs this check, so each pass repeats the error. The fix is to clamp the stored IntPolicy in ApplyAfterEffects and report there once. To do that, kMaxIgnoreEndLines moves from the line-window header into the policy file reader's header, and the line-window header includes the policy reader's header so the constant stays visible where it is used.

RunLineWindow keeps its own check, because the value can come from somewhere other than a policy file. That is where the repeats would come from, so the report there should happen only when analysis is set. A value at or below the limit returns early and is left as it is. A test should load a policy asking for more than 20 and check that the value reads back as 20 with a single error.